The command-line front end of the heat-load calculator has three gaps in the report it writes. The report's step formulas always use rounded figures, and the number of decimal places in the tables cannot be set per unit. Also, with --batch, any --set is refused outright, so a summary report cannot get its own object name, address or title-block signatures. It always takes them from the document name and the first building. Users producing formal documentation need exact substitutions, controlled precision for MW, Gcal/h, MWh, Gcal, m3/h and m3, and a properly titled batch summary.

Right now Run parses the options, builds a ReportRequest through ReportRequestOf, which carries only the path, format and frame flag, and then resolves the climate. In the batch branch, any non-empty options.settings is rejected with a usage error, "--set не сочетается с --batch". On the Qt side, OptionsOf copies only the frame into ReportOptions, so the windows' default precision and substitution always apply. The summary's title comes from SummaryTitle, using the document name and the first building's entries. There is simply no way to reach those report options or that title from the command line.

I want to carry three more things on ReportRequest: a ReportPrecision, a Substitution that defaults to Rounded, and a Building holding the summary's own details. OptionsOf then copies precision and substitution straight through. A SummaryTitleOf helper on the writer side starts from SummaryTitle and overrides each entry where the given Building has non-blank text. That keeps the existing fallback to the first building for anything the user leaves out. Carrying a Building, rather than inventing a new title struct, lets me reuse ApplySetting. That way `--set name=…` in batch mode fills entries exactly as it does for a single run.

On the CLI side I add `--exact`, a flag that needs --report, and `--digits UNIT=N`. The latter can be repeated, uses allow_extra_args(false) so it doesn't swallow the next positional, and also needs --report. Parsing a digits argument belongs in a separate digits header, through ApplyDigits, which throws DigitsProblem. Run has to catch that alongside UsageError and report it with kExitUsage. All of this sits inside the same try that builds the request, so a bad UNIT=N fails before any climate work or batch run starts.

The batch --set rule changes meaning. It is now allowed, but only for title-block entries, and only with a report. So I move `BatchOptions& batch` above the try, because the check needs batch.input. When there is a batch with settings and no report, it is a usage error: the summary details would have nowhere to go. SummaryDetails walks the settings, takes the key before '=' and refuses anything FieldFromKey recognises, because field inputs must come from the file's columns. Otherwise it applies the setting into a throwaway FieldSet and the kept Building. A setting without '=' yields the whole string as key. ApplySetting presumably already reports that, but I should check it gives the same message as in a single run. The old check in the batch branch goes away, since it is now handled earlier.

The help text in kDescription needs to mention --exact and --digits, and explain that with --batch the --set entries belong to the summary report. The ReportRequest comment should also describe the new members and say they replace the document name and first building's entries. A few long lines also get rewrapped while I'm there; that doesn't change behaviour.

Tests should cover these cases:
- A batch with `--set name=…` and --report puts that name in the summary's title.
- A batch with --set but no --report exits with the usage code and writes one error line.
- A batch with `--set` on a field key is refused, with the key echoed.
- `--digits` with a bad unit or N outside 0–15 is a usage error, and no report is written.
- `--exact` makes the full-precision figures appear in the step formulas.
- Using --exact or --digits without --report is rejected by the parser.